When a dropped file is not a movie, cannot be opened, has no video track, or has too many frames to handle, the run ends and the window simply goes back to its idle message. The user gets no sign of what went wrong or which file caused it. After such a failed run, the window should put a short reason on status line 1 that names the file, for example that it is not a readable movie or has no video. The window should otherwise return to its idle look.

Right now RunFinished shows the idle look and then, unless the run ended with RunEnd::Folder, builds line 1 inline. It starts from kIdleMessage, replaces it with WriteFailureMessage when result.failure is set, or with kNothingDecodedMessage naming the first pending document when result.noFrameDecoded is set. The RunResult carries an end kind such as NotAMovie, NoVideo or TooLarge, plus a systemError, but none of these reach the message. Those runs fall through to the idle text, so the user sees nothing.

Adding more branches to the inline block would make RunFinished hard to read. I'll move the choice into a const helper, EndMessage, declared in the class. RunFinished keeps the Folder guard and then just passes the result to it. The helper works out the movie name once from pendingDocuments_.value(0), and switches on result.end. For NotAMovie with a nonzero systemError, the cause is really an open failure, so it says "Could not open" with the strerror text, decoded through fromLocal8Bit. This needs <cstring>. Otherwise it uses the not-a-movie wording. NoVideo and TooLarge get their own strings. Every other end kind falls through to the existing failure, nothing-decoded and idle ordering, so those cases behave as before. The four new strings go next to the others as QT_TRANSLATE_NOOP entries so translators pick them up.

The existing app test runs not_a_movie and audio_only back to back and only checks the idle look and that no files were written. It should now check the exact line-1 text after each run, file name in curly quotes included. It should also confirm the idle pane is visible, the stop button is hidden, and no files were written.